When a model-shift or observed-shift file fails partway through loading, Form6 still records it as successfully read, with its contents and, for model shifts, its sources. The file state is not set in that case, so the recorded read and the file state disagree, and later steps can act on shifts that never reached Main. A file should count as read only once the whole load has succeeded, at the same moment the file state is set. A failed load should leave no trace of a successful read.

In readModelShifts and readObservedShifts, the work happens inside the callback passed to readProgramFile. The callback lists the file and then calls keepShiftFileRead right away. Only after that does it copy the rows into Main.ModelShifts or Main.ObservedShifts, set Stat.RunIndex or Main.ImitatorFolder, and update Text25. If anything after keepShiftFileRead fails, the file is already recorded as read. That includes a later index check, which probably ends the load, or anything that makes readProgramFile return false. Main.FileState, by contrast, is set only when `read` is true. The two records can therefore disagree. The same idea, that nothing counts as stored until the checks pass, is being applied in storeShift, where checkIndex now runs first.

My fix is to move keepShiftFileRead out of the callback and into the `if (read)` branch, next to the FileState assignment. In readModelShifts, readShiftSources needs `path` and `contents.declaredRows` during the read. So I still call it inside the callback, but store the result in a local `sources` declared beside `contents`, then move it into keepShiftFileRead on success. Calling readShiftSources after the callback would also work. Keeping it inside means a failure there still counts as a failed read, as it does today. For observed shifts, the empty sources argument stays as it is.

keepShiftFileNotRead still runs unconditionally afterwards with the found-counts. Whatever that function does with the record for a file that did read needs a look, but the order relative to it stays the same as before. Tests should check three things. A model-shift file that fails after the rows are parsed leaves neither a read record nor the file state. A successful read records the same contents and sources as before. An observed-shift failure behaves the same way as a model-shift failure.